The contrast detection cue is hard to read and hard to tune. Its fixed numbers sit inline in the code: area shares, side limits, threshold factors, ring growths, the crowding factor and the strength divisor. Its ranking weights live privately in the source file instead of in the shared weight table the other cues use. Its intermediate values have one-letter names such as T, E, Dn, Rc, u, k, Mw and q. I want every fixed number named and kept in one place with the other cues' numbers, and the variables given readable names. Detection results must not change.

Right now `ContrastDetection::detect` works everything out from literals. The threshold comes from `blob::contrastThreshold` with an inline `{0.5, 1.05, 0.6, 1.2}`. The area bounds use 0.001 of the expected area with a floor of 2.0, an upper floor of 3.0, and a 2.5 share for full-frame or referenced searches. `kLocalMaxAreaShare` covers local ones. The side limit is 2.0, scaled by `max_size_scale` in full-frame mode. The area unit is 0.04 of the expected area, and strength is divided by 96. The ring growths use 11, 2, 4 and 8, and `ringBusyness` multiplies by 12. The four `HypothesisWeights` tables and their long explanatory comment sit in the anonymous namespace. That means anyone tuning the cues has to look in two places, and the shared weight header even has a note pointing here.

The numbers themselves are fine. The problem is where they live and what they are called. So I am moving the ranking struct and its four tables, with the comment, into the shared weights header next to the foreground and boundary weights. The 96 goes there too, as a contrast strength scale, like the scales the foreground and boundary cues get. The non-weight numbers (thresholds, area shares, growths, the crowding factor) are not ranking weights, so they go into a separate tuning header with a per-cue namespace. Inside `detect` I pull that namespace in with a using-directive so the expressions stay short. I considered keeping local constexprs in the anonymous namespace, as `kLocalMaxAreaShare` already was. But that keeps the numbers scattered per file, and motion and sky search are getting the same treatment. One header per kind of number reads better.

Along with this I rename the variables so they say what they hold. T becomes `threshold`, E becomes `expectedArea`, `shape` becomes `sideFactor`, Dn becomes `reach`, and Rc becomes `searchCenter`. Likewise q is `nearness`, t is `unlike`, sc is `likeness`, a is `areaShare`, Mw is `isolation`, f is `foregroundShare`, and u and k become `cost` and `confidence`. The comment on `ringBusyness` then refers to the crowding constant by name instead of "one in twelve".

The risk is a silent change in behaviour, so the edge cases need care. The old upper floor is 3.0 when 0.001 of the area does not exceed 2.0. I am writing that branch as the minimum area plus one, which matches only if the new minimum-area constant is 2.0. Every new constant has to carry exactly the old value: 0.001, 2.0, 2.5, 1.2, 2.0, 0.04, 11, 2, 4, 8, 12, 96 and the four threshold factors. The types matter as well. The crowding factor can be a double, though `ringBusyness` does floating-point division either way because it casts both counts to double. The growth constants must still compare against an int and produce long long values. The clamp of the expected area to at least 1.0 stays as it is. The early `continue` on unlike, far hypotheses keeps using `weights::kUnlikeBelow` and `weights::kFarBeyond` unchanged.

The other cues get the same treatment: motion's area floor of 4.0, sky search's half-resolution side and noise multiple, and the foreground and boundary strength scales. The cue files then need to include the new header. I also need to check that nothing else referred to the contrast tables by their old unqualified names, now that they move under `weights::`.

For a test, what should be pinned down is identical output. On a fixed set of frames covering signed and unsigned polarity, local and full-frame search, with and without a reference size, `detect` should return the same box, centre, `targetScore`, `candidateScore` and confidence as before. I should also include a case with a tiny expected box, so the area floors and the small-side inner growth are exercised, and a case with a nonzero `contrast_appearance_weight`, so the ring busyness path runs.